Holding entries decoded ahead of extraction costs fresh heap memory for every entry. Each entry gets its own blocks, sized to the entry, and gives them back when it is extracted or passed over. With many entries that are not kept, this means constant allocation and freeing on hot decode paths, plus an atomic byte count shared by the pool and the extraction helpers. I want the memory for decoded-ahead bytes obtained once per archive and reused for every later entry, within the same overall bound. If that memory cannot be had, the archive should simply hold nothing ahead and decode entries again at extraction.

Today each `DecodedAhead` carries a `std::vector<HeapBlock>` of pieces. The first piece is `FirstAheadPieceBytes` (the sink window) and later pieces are `AheadPieceBytes`, 1 MiB each. An `AheadReservation` is charged against the archive's atomic `aheadBytes` and kept under `DecodeAheadBytes`. `ReserveAhead` runs a compare-exchange loop and `AddAheadPiece` allocates a block per piece. The read-ahead helpers do the same with a single `HeapBlock` sized to the entry. So every entry held ahead means heap allocations, a reservation object, and fetch_sub traffic when it goes.

The bound itself is fine. The cost is that the bytes come from the heap afresh each time, even though the total is capped and the same space is used over and over. I would rather take one block of `DecodeAheadBytes` the first time anything is held. I split it into fixed 64 KiB chunks, 256 of them, so the total stays at 16 MiB. Each entry chains the chunks it uses through a per-chunk link array, and the free ones form a list behind a mutex. The chunk list then replaces the counter: there is no allowance left to reserve, because running out of free chunks is the limit. That lets `AheadReservation`, `aheadBytes` and the `<atomic>` include go.

I considered pooling the existing `HeapBlock` pieces, but variable sizes would need size classes and still leave the cap tracked separately. A single block with index links is simpler, and a chain costs a pointer, two indices and a count. There is a tradeoff: a small entry now holds a whole 64 KiB chunk instead of a sink-window-sized piece, so fewer tiny entries fit at once. That only changes what gets held, never the bytes.

Several edge cases need care. If resizing the links throws or the block cannot be allocated, I mark the chunks unavailable and never try again, so a short-on-memory archive stops holding ahead rather than retrying on every entry. `DecodedAhead` becomes move-only and gives its whole chain back in one splice: the last chunk's link points to the old free head, and the free head becomes the first chunk. An empty chain touches nothing, so default-constructed and moved-from objects are harmless. The chunks' lock must only ever be taken last, because `Release` runs from destructors that may be under `tableLock`. Reading a chain needs no lock, because its links change only while the owner grows it; I still need to confirm that readers only walk finished chains. In `Archive`, `aheadChunks` sits before `decodedAhead`, so the queue is destroyed first and releases into chunks that still exist.

Other code has to follow. `ReadAhead`'s `Slot` becomes a `DecodedAhead`, and `Start` asks `FreeAheadBytes` how much room there is before choosing entries. `WritePieces` and `CopyPieces` become `WriteAhead` and `CopyAhead`, walking the chain with `AheadChunk` and `NextAheadChunk`. `DecodeAheadBytes` is redefined from the chunk constants, and every other user of the removed reservation helpers needs a look.

Tests should pin several things down. Extracted bytes must match for entries smaller than one chunk, exactly one chunk, and spanning many chunks. When the chunks run out mid-entry, decoding at extraction must still give identical output. Passing over or dropping entries must return every chunk, so that `FreeAheadBytes` reads `DecodeAheadBytes` again afterwards. A forced failure to allocate the block must leave `FreeAheadBytes` at zero and extraction still correct.